When the card-reading statement fails to prepare, the one-by-one lookup of stored cards still binds keys to it and steps it before noticing anything is wrong. It should stop and report the database error without ever using a statement that isn't valid.

In storedCards, when the key count is at or below cardsQueriedOneByOne, I build a single SqliteStatement from ReadCardStatement and loop over the keys. For each key the loop calls BindCardKey, nextRow and reset, and only afterwards checks for an error or !read.isValid(). So if preparation failed, the first iteration already binds to and steps a statement that has no usable handle. That is probably undefined or assert-prone in the wrapper, and the validity check comes too late to prevent it.

I will guard the bind, step and reset with read.isValid() and keep the check after them as a plain error test on read.error(), which sets *reason and returns std::nullopt. This relies on a failed prepare leaving a non-empty error on the statement, so I need to confirm SqliteStatement does that. If it does not, an invalid statement would quietly yield an empty result. A test should force the prepare to fail, for example with a missing table, and expect nullopt with a non-empty reason and no crash. The normal path should still return the matching cards.